The checks for "an update that stops early leaves the previous version intact" exist only inside the update test fixture. They cover the snapshot of the installed product, the check that the program still starts from the install folder, and the file-by-file payload comparison. A new dialog test is wanted. It presses Esc during an update of the previous build and confirms that the rollback puts that version back. That test needs exactly the same checks. They should be usable from any test against any install folder, and each test should not keep its own copy.

Today ProductUpdate, which derives from ProductInstall, has three protected members that all work on the fixture's path_. ProductState() snapshots the install folder, the product's registry keys and uninstall key under both HKCU and HKLM, and the Run value. It also snapshots the all-users and per-user Start-menu folders and the desktop. While reading the desktop it skips entries that end in ".desktop", because Wine's menu builder writes those on its own schedule and Windows never has them. ExpectProgramStarts() counts the lines of launch-record.txt and starts Orvanta.exe with the install folder as its working directory. It then waits up to 30000 ms for a client window, checks that the process is still running, checks that exactly one launch line was added, and ends the clients. ExpectFilesOf() compares five named binaries against a payload folder. A file-scope EndsWith helper supports the desktop filter.

The new Esc-during-update test lives in the dialog suite under a different fixture, ProductDialog. It takes its install folder from run_->InstallFolder() and has no path_. It cannot reach ProductUpdate's protected members. I could copy the three helpers into the dialog fixture, but then two snapshot definitions would drift apart, including the Wine ".desktop" exception. I could also have ProductDialog derive from ProductUpdate, but that would drag in that fixture's SetUp and its update-specific setup. The better course is to make all three free functions in the shared product support code. Each takes the install folder as a parameter, and ExpectFilesOf also takes the payload.

One naming problem comes up. The support file already has a free ProductState(targetParent). It covers a different scope: a parent folder, the certificate, and a desktop-shortcut present/absent flag. So the moved snapshot needs its own name, something like InstalledProductState. It also needs a header comment saying it describes the product "as an update must leave it or put it back". The two uses must not be confused. The certificate is left out of this snapshot on purpose. The dialog test can check HasImportedCertificate separately if it wants to.

Moving the code affects the support file. It starts using gtest assertions, so it needs the gtest include, and ScopeGuard, so it needs the scopeguard header. EndsWith moves there in an anonymous namespace. ExpectProgramStarts uses ASSERT_TRUE, so it has to keep returning void. A caller that wants to stop after a fatal failure should wrap the call in ASSERT_NO_FATAL_FAILURE. The new test probably does that for the first start, so it doesn't run a further install after a broken rollback. In this file, UpdateCutShort calls the free functions with path_. Its behaviour should stay the same, since the function bodies are unchanged apart from the renamed parameter. The removed EndsWith would otherwise go unused, so it goes too.

One edge case to watch is name lookup. The free functions are called from a class in the same product namespace, and the old members are gone, so unqualified calls resolve to the free functions. ShellFolder, FileLines, WaitForClientWindow and EndRunningClients must be reachable from the support file. They probably already live there or in its header, but that needs a check when it compiles.

The ProductUpdate tests themselves pin down the behaviour. They should still pass unchanged and show the refactor kept the same checks. The new dialog test exercises the shared helpers from a second fixture. It installs the previous build, snapshots it, presses Esc while the firewall step is held, and confirms with OK. It then expects exit code 2, an equal InstalledProductState, no leftover .zultransaction, and a working program. Finally, a further silent run should commit the new payload at version 1.0.0.32.